The terminal table setup fails when a session has no session directory. Its own files can only be reached inside that directory, so there is nowhere to put the terminal characteristics table. The table write either fails or has to land somewhere it should not. Later lookups of string names and terminal values then report "rerun setup" even though setup ran. A session without a directory should still get a working terminal table that the lookup routine can read. Sessions that do have a directory, and ordinary named files, should keep getting exactly the same table file as today.

Today `initrm` opens the named file through `ImFileCache::M0cacheopen` and sets `status` to -1 if that fails. Otherwise it writes one header record and then one record per terminal. The header is a byte buffer of `4 * kRecordWords` chars holding the padded characteristic names, with blanks up to `kNames * kNameChars`. Each terminal record is built in its own vector and written with `Imwrite` at offset `4 * kRecordWords * (r + 1)`. `itrmch` later reads the header and the selected terminal's record back with `ImFileCache::lwi(kTermchar, …)`, and prints "cannot locate string names" or "cannot locate termchar values" when those reads fail.

The session's own files are now reached only through the session directory descriptor. A session that has none therefore has no place for its terminal table file. `initrm` cannot write it, and `itrmch` cannot read it. The process itself is the only place the table can live for such a session, so I hold it in `SessionState` as a vector of words, which is the shape `initrm` writes.

Rather than keep two builders, I first assemble the whole table in one vector of `kRecordWords * (kTerminals.size() + 1)` words. I build the header as a string, fill it the same way as now, and `memcpy` it into the first record. Each terminal record copies `t.words`, sets word 0 to `lit(t.type)` and word 21 to `lit(t.system)`, and sets words 26 through `kNames - 1` to -1, exactly as before. Then I branch. If `ImFileCache::is_session_file(name)` holds and `session_folder()` is negative, I move the vector into `session().termchar_table` and return without touching the cache or `status`. Otherwise I open the file as before and write the same table record by record, at offsets `4 * kRecordWords * r` for r from 0 to `kTerminals.size()`. Those are byte-for-byte the records and offsets written today.

On the reading side, a small local helper `termchar_words` replaces the two `lwi` calls in `itrmch`. If the held table is empty, it defers to `lwi` on `kTermchar`, so the file path is unchanged. If a table is held, it bounds-checks `offset` and `offset + count` against the vector size in `size_t` and returns -1 when out of range, so the existing messages still fire. Otherwise it copies the words and returns 0. `itrmch` already rejects offsets that are negative or beyond `int32` max before calling, so the cast is sound. A terminal index past the table still lands on the helper's range check rather than reading past the end.

There are edge cases. An empty held table means "use the file", which is correct because `initrm` always produces a non-empty one. Running `initrm` again in a directory-less session simply replaces the held vector. `termchar_loaded` caching in `itrmch` stays as it is. This relies on `SessionState` gaining `termchar_table` and on `ImFileCache` exposing `is_session_file` and `session_folder`. Whether `kTermchar` names a session file in the same sense as `name` still needs a check.

A test should set up a session without a directory, run `initrm` with the session's table name, and confirm that no file appears and that `itrmch` resolves names and values for a known terminal. Another test should confirm that with a directory, or with a plain path, the written file matches the earlier header and records exactly, including the -1 fill and the little-endian type and system words. An out-of-range terminal index should still yield -1 and the termchar message.